Today the Distance tab shows only one distribution, the distance histogram over all pairs of particles. In a mixture such as NaCl in water, I cannot see how one kind of particle sits around another, for example Na around Cl. The tab should let me pick a pair of the kinds present, with water represented by its oxygen, or keep "All pairs". When I pick a pair, the run should compute and show that pair's g(r), and exporting the data should write what is on screen. My choice should survive a roster change that keeps both kinds present.

Right now ViewColumn builds a bare View2D for the Distance tab. It has fixed axis names, the single "distance" series, and a CSV export bound to a fixed series list. AddPlotExport captures that vector when the export is bound, so even if the chart later switched series, the export would still write the old one. I'll move the tab into a page of its own, DistancePage. It gets built with the world controller, so that picking an entry from its choice can set the controller's pair kinds. It keeps its View2D available through Plot(), so m_dist_plot and the existing code that uses it keep working. To fix the export, AddPlotExport gets an overload that takes a function returning the series, and I pass a lambda that asks the page for its current Series(). The existing vector overload just wraps its vector in such a lambda, so its callers don't change. The chart needs a way to switch an existing line to another series and rename it, and clear its copied data when it does.

ResetTimeAndPlots is called when the run resets. That is where the roster may have changed, so I'll have the page relist its pairs there. The relisting has to keep the current choice whenever both of its kinds are still present. A test should check several things. With no particles, the list holds only "All pairs". With Na, Cl and water, all unordered pairs appear in roster order. Choosing Na-Cl sets pair_kind_a and pair_kind_b, names the axis "g(r)", and makes the exported series the pair-distance one. Adding argon keeps Na-Cl selected. Choosing "All pairs" sets the kinds back to -1.